The scripted-app helper used to drive the server from tests lives under the shell tests. The listener tests have their own copy in tst_listener_peer.h. The end-to-end app test decodes incoming frames by hand. Test suites outside the shell folder cannot cleanly use one peer. The goal is a single shared helper, in a support location, that every suite uses, so the tests stop duplicating it and drifting apart.

Today the main scene test includes tests/shell/Artifacts.h and tests/shell/TestPeer.h. It uses TestPeer::freePort() to pick the value for MORVENDA_PORT and a TestPeer to connect, handshake and send a request. The connect screen test includes the peer by a relative name. The listener test includes its own tst_listener_peer.h. TestApp::receiveFrames runs a MorvendaFrameReader loop over the socket's bytes. So there are at least two peer helpers, plus a hand-written frame decoder. I am moving the helper and the artifacts header into tests/support and renaming the peer to ScriptedPeer. Its job is to play a scripted app, not to be "the test". It also collects received frames, so callers can wait on peer.frames() instead of decoding themselves.

In this file only the includes and the two uses change: the freePort call and the local peer in wiringRunsOnceAcrossHideAndShow. Behaviour stays as it was. FakeSystemColorScheme still comes from tests/shell, because it belongs to the shell suite only. Elsewhere, the build files need the new paths. The listener test's former header probably needs deleting once its callers switch over. Every suite that used TestPeer must be renamed together. The existing tests cover this well: the wiring test still sees the request reach the repository and the log, and the app test still gets one frame back after a handshake.